When the command-line tool answers read_config_diff for a large config file, it builds the whole reply in memory before printing anything, so a reply of many megabytes is held whole. A resolved reply should go to standard output as it is produced, byte-for-byte identical to the body the window gets. Exit codes and rejection output should stay as they are.

Today invoke_handler returns a Reply whose body holds the full answer. The tool's main prints that body and exits 0 or 1 depending on resolved. Each Command's run returns a whole Reply, and read_config_diff uses AsCompact over read_config_diff_compact, so the entire diff JSON is built as one string first. To stream it, I add a second invoke_handler overload that takes a ReplyWriter. A resolved body goes to the writer and the returned Reply's body is empty. A rejection still comes back in the Reply and the writer gets nothing. read_config_diff gets a row with a writer path, write_config_diff, that writes in chunks. Every other command still builds its body and hands it to the writer in one piece, so no operation has to change.

The existing one-argument overload stays for the window. The tool passes a writer that writes to stdout, prints rejections itself, and keeps exit code 1 for unknown commands and rejections. A test should run read_config_diff through the tool on a file whose reply is several chunks long. It should check that the output equals the whole body byte for byte, including non-ASCII and tab characters. It should do the same for a missing file, which is a rejection.